A text given on the command line does not enter the exercise the way a typed one does. With "2(X+1)=5" the first step and the base expression should read "2*(x+1)=5", exactly what the input box would give, and they do not. The command-line text should come in lower case and in the same linear form as typed input. The keyboard's output and that linear form must also be shown to agree, so the two entry paths cannot drift apart.

Today `Travail::FormActivate` copies the raw argument into `p.expression_base` and passes it unchanged to `change_saisie`. Typed input goes through `frappe` one key at a time, and that path already writes "*" before a bracket that follows an operand and leaves a function's bracket alone. So the same formula can end up in two different forms depending on where it came from. My fix is to copy the argument, apply `en_minuscules`, run it through `forme_lineaire`, store the result as `expression_base`, and hand that same string to `change_saisie`. I could feed the argument through `frappe` character by character, but `forme_lineaire` is the pure function the engine already reads, and it is simpler to call directly. The `Travail` test then expects "2*(x+1)=5" both in `etapes[1]` and in `expression_base`.

Because the two paths are now meant to be equivalent, I want a test that pins the keyboard to `forme_lineaire`. Each case is typed key by key into a fresh `Saisie`. The test checks the result against a literal expected string and also against `forme_lineaire` of the typed text. The cases cover several things. Function names such as sin, cos, tan, abs, ln, exp and sqrt keep their bracket. "2sin(x)" gets no "*". A bracket after a closing bracket gets one, as in "(x+1)(x-1)" and "sqrt(2)(x+1)". Nesting is covered by "2(x(x+1))", a plain letter by "a(x+b)", and an equation by "3(x-2)=x+4". The test needs `<string>` and `<utility>` for the pairs, and it needs the `formula/lineaire.h` header.